The practice run object has taken on jobs that are not its own, and the bookkeeping it does own is repeated in several places. It keeps the chapter's set division (set size, set count, set index), works out pixel positions for the question-number strip, logs its kind of run as a bare integer, and copies the same countdown-reset sequence into loading, ending, grading and reveal. The run should hold only the questions and their state. Division, strip layout and answer-letter mapping should live with the code that owns them, so each can change and be tested alone.

Today PracticeRun carries four loose fields for its two timers: a running flag and a count for the advance, and the same pair for the answer reveal. Loading, endRun and stopTimers each repeat the same reset: clear the reveal flag, set the count back to kRevealStart, refresh revealFigure, hide it. stopAutomaticMove and tickAdvance also each reload the advance count from sliderDelay(). These copies can drift apart. I will put each countdown behind a small object with start, stop, tick, running and left. tick reports when the count runs out, and stop reloads the count. The reveal reset then collapses into one stopReveal() that stops the countdown and refreshes the figure and its visibility. load, endRun, stopTimers and tickReveal all call it.

One edge needs care. The advance reload value comes from the slider, so the countdown has to learn when the slider moves. setSliderPosition will push sliderDelay() into it as the new reload. Then stop() and the reload after a finished tick use the current slider value, the same value the old code read at those moments. In tickReveal the old order counted down, wrote the figure, and reset after revealing on the final tick. Now, if tick finishes the count, revealAnswer runs and stopReveal resets. Otherwise the figure shows left(). The figure ends at kRevealStart either way. The public accessors advanceRunning, revealRunning, advanceCountdown and revealCountdown keep their names and now read from the countdown objects, so callers don't change.

The set division does not belong here. applyDivision stored setSize and setCount and reset setIndex, and endRun used setSize to put N back after a non-exam run. The practice controller decides the division, so it should own it and expose it. The tests will read highlightedSet, setSize and typeFilter from the practice side. The run keeps only what the chapter being redivided means for it: no question is current, and an active run asks the countdown to stop and shows an empty single-choice page. So applyDivision becomes a parameterless chapterDivided(). endRun stops resetting the length. I'm relying on the practice side loading the next set to set the length again, and the test that extracts set 1 after grading and expects 50 questions should confirm that. N() becomes length(). Callers of N(), setSize(), highlightedSet() and typeFilter() still need a look.

stripPosition is pure pixel layout: rows of 16-pixel steps up to 100, then a 23- or 27-pixel scheme beyond that depending on whether the run has fewer than 130 questions. That belongs with the strip widget. buildStrip will keep only the number and its two-digit caption, and kBarWidth goes. The layout moves into the strip's UI code, and a strip test should pin those coordinates there, the 130 and more case included.

The run mode becomes a proper enum shared with the log instead of the nested int enum, and load takes it directly. An overload taking a source's content can pass questions, mode and exam flag through in one call. The hard-coded "ABCD" table goes in favour of shared answer-letter helpers. letterOf keeps its contract: a single digit from 1 to 4 maps to a letter, anything else gives an empty string. The single- and multi-choice displays use optionLetter with a 1-based index.

Tests should check that the reveal figure returns to kRevealStart and hides after both the reveal and endRun. Moving the slider should change the delay used after the next stop. Mode comparisons should use the enum. Set state should be read from the practice object, not the run.